When a rectangular duct is sized while keeping an absurd aspect ratio, such as 1E308 under velocity sizing, the sizing can end with sizes that are not numbers. The user then gets either no message at all or a bare "Data error" with nothing to act on. The run should end as a data error that names the branch where the bad sizes began and the offending value. It should raise exactly one warning and put the branch's sizes back as they were. This must hold even when nothing has checked the input beforehand, so a bad project never leaves silent garbage.

The up-front data check is gaining an aspect bound of 1E-6 to 1000000, so a kept aspect of 1E308 should now be caught before sizing starts. I don't want to rely on that alone. SizeDucts is the place where non-number sizes actually appear, so it has to cope on its own. Such an aspect probably gives a huge height on the duct and, further on, a pressure drop that is not a number, which only comes to light at the fan. If the error is reported where the failure surfaces, the user is sent to the fan or told nothing. It should be reported against the branch whose size first went wrong.

The sizing loop needs to notice results that are not numbers and restore the sizes it changed. It should then set Status to ssDataError and ErrorBranch to the branch where the problem began. The single warning should name the value that made no sense, in the same wording as the data check: "height … m is neither 0 nor within 0.001 to 1000 m". Naming the height rather than the aspect matches what sizing itself produces. It also keeps the message true for any path that leads to a wild height. I still need to check how the restore interacts with sizes that other branches already hold. I also need to make sure no second warning follows from the fan stage.

The test should skip the data check entirely. It balances flows on the leakage tree, makes branch 4 a rectangle that keeps its aspect, and switches to smVelocity. It then calls PrepareSolve and CopyVelocitiesToDesign, and calls SizeDucts with a recording warning sink installed. It should pin down four things: the status is ssDataError, ErrorBranch is branch 4, exactly one message with the exact text is raised, and the diameter is unchanged. Running two aspects, 1E308 and 1E300 (heights 1e+191 and 1e+186), shows that the named value follows the input and is not a fixed string.